The mount serves requests in two layers today. One libfuse thread reads every request and answers the quick ones. Anything that may wait is copied and handed to a separate in-process request pool. This adds an extra copy of every write payload and copies of file info. It also needs a bounded drain at shutdown, and if a request is still stuck after that drain, the process ends abruptly. I want libfuse's own multi-threaded loop to serve every request directly, with the existing thread-count setting sizing that loop, so that shutdown is ordinary again.

At present `makeOperations` registers thin wrappers (`setattr`, `open`, `create`, `read`, `write`, `fsync`, `fallocate`, `flock`, `fsyncdir`), and each one forwards to a `serve*` function. Each wrapper either calls its `serve*` function inline or passes it to `later`, which submits a `std::function` to `KelvaneFs::requests()`. Because the arguments live in the reader thread's buffer, the wrappers copy them: `fuse_file_info` by value, an `std::optional` for setattr's nullable `fi`, the name as a `std::string`, and the whole write payload as a `std::vector<char>`. In main the loop runs with max and idle threads both set to 1. After the loop returns, main calls `drain` with a 10 second limit, and if a request is still waiting it calls `std::_Exit` before the session is destroyed.

The root issue is that the pool duplicates what `fuse_session_loop_mt` already provides, and it pays for that in copies and in shutdown risk. A pool job answers through the session after the loop has returned, so teardown has to wait for those jobs. A `flock` that never gets the lock is exactly the case that forces the `_Exit` path. If libfuse's own workers serve every request, nothing runs outside the loop. As far as I understand libfuse, its loop returns only after its workers finish, so the drain and the abrupt exit should not be needed. I will still confirm this against the libfuse version we build with.

I could instead narrow which requests go to the pool, or rework the drain. Both keep the copying and the second lifetime to manage. The old comment explained why a single reader was chosen: during a walk such as `ls -lR`, each request woke a different cold thread. To soften that, I keep the thread count fixed by setting both max and idle threads to `line->threads`, so libfuse does not create and end threads for each burst. I am giving up the benefit of a single reader, and that trade-off is worth re-measuring on a tree walk rather than assuming.

Concretely, the `serve*` functions take the plain operation names and are registered directly. `later` and the wrappers go away, along with the `<functional>` and `<optional>` includes. The `KelvaneFs` constructor no longer builds `requests_`, and the header drops `RequestPool`, `requests()`, the `fs/RequestPool.h` include and `requestThreads`. Main passes `line->serve` unchanged, drops the `drained` logic, and no longer needs `<chrono>` or `<cstdlib>`. Several things still need a look: whether the RequestPool sources and their build entries should be deleted, whether any tests use them, and whether `opensForWriting` still has a caller once `open` stops using it.

On edge cases, `open` keeps its check that deletes the `OpenFile` when the reply fails because the caller was interrupted. That check now works on the kernel-provided `fi` instead of a copy, which is simpler. `write` now reads `data` straight from libfuse's buffer during the call, and that is valid because the reply is sent before the function returns. A blocking `flock`, or a long decompression on `setattr` with a size, now occupies a libfuse worker. If every worker is busy, other requests wait. That is a real limit of a fixed count and should go in the notes, not be glossed over.

Tests should check several things. Concurrent readers of compressed files get the right bytes. A write's payload lands intact. Truncating a compressed file through `setattr` works. A `flock` held by one process blocks a second `flock` without freezing unrelated requests while spare threads remain. Unmounting an idle mount exits with status 0 and does not emit the removed "still waiting" failure.